When I drag a point on the map, I can only put it roughly where the mouse happens to be. There is no way to give an exact length and bearing, so the drawing can't be made to measure. I want to be able to start typing a number while dragging a point that is attached to a line. That should open an entry where I finish the value, and the point should land exactly there. Snapping also has to follow the modifier keys held as the mouse moves, not only the ones held when the button went down.

Today the window's key handler passes every key to FormKeyDown, as long as no child widget has focus. Mouse press and release store only whether Shift was held, in ShiftDown, and the tool host reads that through ShiftHeld. Mouse moves record nothing about modifiers. A gesture therefore can't react to Shift being pressed or let go partway through a drag. Nothing routes typed text to a gesture either. The tool interface now lets a gesture say whether it takes typing, and snapping asks the host for ShiftDown and SnapsToGrid. So the window has to keep the held keys from every mouse event, move included, and offer typed numbers to the gesture.

I'll replace the boolean with a Qt::KeyboardModifiers, MouseKeys, set in press, move and release. ShiftDown() and SnapsToGrid() in the window can then work from it; keeping the whole modifier set leaves room for the grid check. For typing, I'll add a small predicate that accepts exactly one character, a digit, '.', '-' or '+', and rejects it when Control or Alt is held, so shortcuts still reach FormKeyDown. The first such key opens the entry with that character already in it. That only happens during a left gesture whose tool reports TakesTyping; a point gesture does so only when the moved point has an anchor. Any other key still goes to FormKeyDown. While the entry is open, moves and releases should be ignored. That is handled elsewhere and still needs checking.

Tests should cover several cases. A digit during an anchored drag opens the entry, seeded with that digit. The same key with no gesture, or with Control held, reaches FormKeyDown instead. A point with no line does not open the entry. Shift held only during a move changes how the point snaps.